A picture in the new-ad form turns into a file on the device whenever its path lacks "http", even when the path came from a back-end reply. Photos the member picked should still show, but a reply's picture should only ever load as a web address.

Today `urlOfPicture` in the header view looks for "http" anywhere in the path and escapes it as a URL. Any other path becomes "file://" plus the path, so the loader opens whatever file a reply names. For a path, `ImageCell` only has `setImageURL`, which takes an optional string, so the cell cannot tell a picked photo from a back-end address. The fix is to give the cell a second entry point, `setLocalImage`, which takes a `std::filesystem::path` and goes through `ImageViewFading` to a local-file load with no placeholder. Like the URL path, it uses `ScaleAspectFit`. I prefer this to letting the URL string carry a scheme, because the loader is moving to treat a URL as only a web address.

The header view decides per picture. An empty or missing path gets the no-picture image. A path the photo controller calls its own local image uses `setLocalImage`. Anything else goes to `setImageURL` escaped, where a non-web address probably just leaves the placeholder. A null photo controller falls through to the URL path. Tests should pin that a picked photo shows and that a reply path naming a device file is never opened.